Several end-to-end alarm tests open the same way. Each starts the program at a fake time, adds an alarm through the editor and then waits for the ringing window "闹钟1" with a hard-coded 20000 ms timeout. The window caption and the timeout are repeated across files. Some tests also check that the add editor closed, and others, like the ringing-on-desktop ones, skip that check. The opening should be shared, so that every test starts from the same known state and stays short and readable.

In the ringing-on-desktop tests, each test calls startProgram, then addAlarm with a braced list of QStringLiteral values, then m_desktop.waitForWindow(kRingCaption, 20000). kRingCaption is a file-local constant in an anonymous namespace. The alarm-road tests and the installed-prefix test repeat the same sequence, and some of them add a waitForNoWindow on "添加闹钟" while this file does not. Because the copies differ, a test here could move on before the editor has closed, and the caption string lives in several places.

I will put two helpers on the ProgramTest fixture. startWithAlarm starts the program, adds the alarm and asserts that the editor closed. waitForRinging waits for "闹钟1" with a default timeout of 20000 ms that a caller can override. With these, both tests here need no anonymous namespace or local caption constant. The alarm can then be written as {"7", "5"} or {"7", "5", {}, true}, which depends on AlarmInput taking string literals and defaulting its note and last flag. That still needs checking. The shaking test still passes its Pace::Everything and speed-10 options through the third parameter. Callers keep ASSERT_NO_FATAL_FAILURE around startWithAlarm so that a failed assertion inside it stops the test.

The other test files need the same edits. The alarm-road file keeps kRingCaption, because it compares the window title against it. The checks I want to keep are the ones already there: a ringing window appears by 07:05, the shake steps and jumps as before, and snooze still hides both windows. The tests now also implicitly assert that the editor closes before ringing is awaited.